When a photo's picture gives colour 0 something other than black and draws pixels in that colour, the photos tool says nothing. Colour 0 is transparent, so those pixels silently vanish from the photo. The tool should warn at the FILENAME line, naming the photo, the picture and its size. The warning should say what colour the palette gives colour 0, how many pixels use it and where the first one is, and how to fix it. Pictures that cannot be read should not produce this warning.

Right now PhotoScript::filename resolves the picture path inline inside the load_picture call. It masks the load to the photo area, warns through picture_problem if the load fails on a line that sets a value, then cuts the sprite and copies the palette. Nothing looks at what the picture puts in colour 0. I will check the colours after the cut, because the sprite then shows which part of the canvas was stored.

I pull the resolved path into a local, since I need it twice: once for the load and once for read_picture_size, which gets the picture's own dimensions for the message. I pass the size lookup as a lambda, so the file header is probably re-read only when there is a problem to report. If picture_was_read(load) is false I return early, so a picture that cannot be opened, which leaves the screen clear, gets no colour warnings on top of its load diagnostic. The checks go in a photos-side helper, photo_picture_problems. It takes the canvas, palette, sprite, path and current_number_ and returns message strings, which I pass to warn. That differs from how the tournament compiler is getting its own colour checks, which go through a TournamentColours object that reports at the end of the script.

Tests should pin down the exact warning text, including the counts and the first-pixel position. Existing preview tests that use the white-palette dot picture now expect this warning ahead of their other output.